When a new forwarded connection is accepted during a pass of the SSH client's pump loop, that pass reads poll results past the end of the array for the new link. This is undefined behaviour and can crash or corrupt tunnels. A fresh link should simply wait for the next pass.

In TSshClient::Pump the poll array holds two fixed entries, then one per link, with link i at fds[2 + i]. A link accepted after the poll, and apparently earlier in the same pass, is appended to links but has no slot in fds. The service loop still reads fds[2 + i].revents for it, which is out of range. The loop walks links rather than the polled entries, so the mismatch appears whenever an accept happens.

I could rebuild fds after accepting, or push a placeholder pollfd during accept. Both spread the bookkeeping around. Cutting the loop short to the polled count would probably also skip the other per-link work, such as the channel-to-client direction. So I compute revents once and use 0 when 2 + i is at or beyond fds.size(). The new link's client side then gets no read this pass and is read on the next poll. Whether other uses of fds inside the loop need the same guard still needs a look. A test should accept a connection while another link is active, under a bounds checker, and confirm that the new link's data goes through on a later pass.